The chunk lookup by header offset exists twice: once as a free helper in the file that describes cut-off chunks, and once as a member of the inspector class. The two copies are line-for-line the same: a short forward scan from a hint, then a binary search over chunks in file order. Any fix or tuning has to be made twice, and they can drift apart. I want one shared lookup, declared next to the report types, that both places use. The sentinel meaning "no chunk" should be shared too. Behaviour must stay exactly as it is.

Today the inspector's `Find(offset, hint)` and the anonymous-namespace `Find(chunks, offset, hint)` in the cut-off describer do the same thing. Each returns its own `kNotFound` (a `static_cast<size_t>(-1)`) when the offset is `kNoOffset`. Otherwise it checks up to eight chunks from `hint`, stopping early once a chunk's offset passes the target. Then it falls back to `std::lower_bound` on `ChunkRecord::offset` and returns the index only on an exact match. Both copies depend on `chunks` being sorted by offset, in file order.

I'll move the body into one public function, `FindChunkAt`, declared in the header that holds `ContainerReport`. Its comment says the input must be every header in file order. I'll define it out of the anonymous namespace in the inspector's source file, and add a public `kNoChunk` constant to replace the sentinel. I could have made the describer call into the inspector class instead, but that class sits in an anonymous namespace and the describer only has a chunk vector. A free function over `std::vector<ChunkRecord>` fits both callers.

I'll keep the inspector's member `Find` as a one-line wrapper over `report_->chunks`, so its many call sites stay as they are. In both files the local `kNotFound` becomes an alias of `kNoChunk`, so the existing comparisons keep working unchanged. In the describer, `DeadFollower` and the two lookups in `DescribeCutOffChunks` switch to `FindChunkAt`. They use the default hint of 0, as they did before, so the scan begins at the file's start before the binary search.

The declaration has to come after `ChunkRecord` and needs `<vector>`/`<cstdint>` in that header. That probably already holds, but it needs a check. Edge cases to keep: `kNoOffset` returns the sentinel at once. A hint past the end skips straight to the search. An offset between two headers yields the sentinel. The result must be identical with or without a hint.

A test should call `FindChunkAt` directly on a small sorted vector and check each of these:
- an exact hit found inside the hint window
- an exact hit found only by the binary search
- a miss between headers
- a miss past the end
- `kNoOffset`

It should also confirm that the existing cut-off and inspector reports come out unchanged.